Two test files each declare their own stub Form that does nothing, and the stubs are almost identical. The event-raising tests use one that throws away reported errors, and the error tests use another that records them. I want one shared fake form in place of the two, so both suites stay the same and no longer drift apart.

In this test file, SilentForm implements every Form override as a no-op. RaiseEventTest uses it only so that tenvex::RaiseEvent has a form to act on. The error tests define their own RecordingForm in an anonymous namespace. It differs in just one way: reportError appends each message to a reports vector. Since the recording version can stand in for the silent one, I'll move RecordingForm into a shared header, recording_form.h, and remove both local classes. I won't write a parameterised fake or a mocking layer. One plain class covers both uses.

In this file that means including the header, deleting SilentForm, and building a RecordingForm in RunsEveryHandlerBoundToIt. The error test file loses its local class. It also loses the TwipsSize using-declaration, which only that class needed. The header will have to include form.h and the string and vector headers itself. The assertions on Runs stay as they are. The error tests should still check reports, which confirms the shared class keeps recording messages.